When the display connection is lost while the balls of a draw are still being revealed, the draw is left unsettled. Its $1 cost is saved, but any payout it would have made is lost. New Game (Yes or No) in the middle of a draw drops it the same way. Now that a ledger records every charged draw, an unsettled draw leaves a gap between the balance and the ledger. Such a draw should instead be finished at once from what was charged and paid. The save should hold the cost and the payout, quietly, with no box shown.

Today, losing the display during a draw saves the state as it stands. The test pins this: the balance is 4 after the $1 draw, won is 0, and lifetime cost on the generous schedule is 1. Drawing is left as it was and the draw is never settled. In the same way, NewGamePrompt calls AbandonDraw on Yes or No, which zeroes Drawing and clears Charge, so the payout of a draw already charged simply vanishes. With the ledger's charged and settled rows, that leaves a charged row that never settles and a balance that disagrees with it.

Rather than voiding the draw or rolling back its cost, I complete it. The charge already fixes all 20 numbers in order, so finishing the reveal is deterministic. I drop AbandonDraw and call CompleteDrawNow(DrawEnded) from NewGamePrompt. The display-loss path should probably complete the draw the same way before it writes its save. The completion has to be silent: no fanfare, no "Keno" box, and no debounced save, because each of these endings does its own saving or wiping. With No, the payout is then wiped with everything else. I also report the full wipe and the refinance to the ledger while I am in there.

The display-loss test should check the following. Drawing is 0 and BallsRevealed is 20 after LoseDisplay. Saved field 1 equals Charge.Won, which is PayGenerous[1][1] if card 1 hit, else 0. The balance is 4 plus that, lifetime cost is still 1, and the last box logged, if any, is not titled "Keno". For New Game, I interrupt after a few reveals so the hit count is still below 5. Then I expect all five hits, Won equal to PayGenerous[5][5], and End set to DrawEnded. Yes should keep the payout in the balance and LifetimeGenWon; No should reset both.